The About handler's call to sprintf wraps its arguments in a style that does not match the project's formatter settings. Other files are being reformatted to one consistent style, and this call should follow it, so that running the formatter leaves this file unchanged and future diffs stay clean.

Today About builds the message through suites.ANSICallbacksSuite1()->sprintf into out_data->return_msg. It uses the format "%s, v%d.%d.%d\r%s" with flavour::kAboutProduct, the major, minor and patch numbers, and GetStringPtr(StrID_Description). The arguments are aligned under the opening parenthesis. A wider line limit, together with the other formatter choices seen across the project, now wants the call broken right after the open parenthesis and the arguments packed onto indented continuation lines. So I am only moving whitespace. The format string, the order of the arguments and the PF_Err_NONE return all stay exactly as they are.

I won't touch the message text itself. The test host records return_msg after PF_Cmd_ABOUT, and any check on the About string should keep passing byte for byte. The useful check is that the formatter is idempotent over this file and that the About output does not change.